The C++ sources and tests do not follow one layout. Some classes put the opening brace on its own line and others keep it on the same line. Long initializer lists, function calls and expectations run well past the line width. Empty class bodies are written two different ways. I want the whole codebase brought to one consistent formatting style, with behaviour unchanged, so that diffs stay readable and later formatting passes are clean.

The start-up test file has three kinds of drift. FixedProbe puts its class brace on a separate line while the function bodies elsewhere do the same, so classes and functions look alike. The DeskStartup member initializer in StartRig crams nine constructor arguments onto two lines. The EXPECT_EQ on the "Properties\\TabDevices" / "cmbSoundDev" setting runs past the width limit. The same patterns show up in the StartupProbe header, the DeskStartup header, the end-to-end test, the proxy dispatch test and the ServiceProxy constructor. That makes me think the style was never enforced mechanically. I want to apply a single formatter configuration everywhere rather than hand-edit one file. Class braces go on the same line and function braces stay on their own line. Once a braced argument list has to break, either each argument gets its own line or all the arguments move together onto the next line. Long expressions break before the operator or after the first argument.

This is whitespace-only work. The argument order to DeskStartup, the probe values and every expected string such as "<absent>" must stay identical. The check is simply that the build and the existing test suite still pass. No new test is needed, because nothing observable changes. I'll skim the reformatted INSTANTIATE_TEST_SUITE_P cases to confirm that every case keeps its fields.